Text boxes in the programming window count length in UTF-16 units rather than characters. A character outside the Basic Multilingual Plane can be cut in half or squeezed out early, and the reader ends up storing "?". Each box should hold whole characters up to the field limit. An unstorable character should stay intact so that the write refuses it with a clear message.

Right now `AddTextBox` limits each `QLineEdit` with `setMaxLength(kMaxFieldCharacters)`. Qt counts that length in UTF-16 code units. So an emoji such as U+1F600 takes two units of the budget, and a truncating insert can land between the two halves of a surrogate pair. The lone half is what the write later turns into "?". The limit is meant to be in characters, so the fix is to count code points. A validator can do that, and so can deciding how an over-long insert is cut back. I'll write a `FieldLengthValidator` that takes the same limit and is parented to the box, so the box owns it. I'm replacing `setMaxLength` rather than adding to it, because the two would disagree near the limit.

The test should pin several cases, using seven characters as the limit. Six letters plus an emoji are kept whole. Seven letters plus an emoji drop the emoji entirely. Typing into a full box changes nothing. Ten digits truncate to seven. An insert in the middle keeps whole emoji and the existing tail. The write path also needs a look. After "pusb", it should report that "Postfix characters" holds U+1F600, which the reader cannot store, and it should leave the reader at factory settings.